The KPK table's public interface still exposes a successor enumeration, and the maximum-count constant that goes with it, that callers probably no longer need. Please drop them so the interface covers only what users rely on, the won-lookup and indexing.

KpkSuccessors decodes an index into the two kings and the pawn. With black to move it lists the black king's steps, excluding the pawn's square. With white to move it lists the white king's steps, then the single push and, from rank 2, the double push, as long as neither king blocks and the pawn is below A7. Its header comment explains that promotion and pawn capture are deliberately not successors. Keeping that rule public means keeping it in step with the table builder, and the fixed size KpkMaxSuccessors of 10 becomes part of the interface too. I am removing the function, its comment and the constant, rather than moving them to an internal header, because there is probably no remaining caller.

Before I delete anything I need to search for every use of KpkSuccessors and KpkMaxSuccessors, including tests that checked successor counts. Those tests should either go or be rewritten against KpkWon. I also need to check whether helpers such as BlackKingSteps and WhiteKingSteps, or the decoders WhiteKingOf, BlackKingOf, PawnOf and SideOf, still have other users. If they don't, they would trigger unused-function warnings. The remaining tests should confirm that KpkIndex and KpkWon behave as before.